When a script creates an RAttributeContainer, or sets an anchor point such as answerAnchorPointX, with numbers at the extremes of a 32-bit integer, the values are not kept within the coordinate range. They should be held at that range's edges, so extreme script input gives predictable geometry.

Scripts pass integers straight into the factory forms of RAttributeContainer and into properties like answerAnchorPointX and answerAnchorPointY. Coordinates have a narrower range than a 32-bit int, which the expected values put at ±536870912. I need to confirm what the current conversion does with out-of-range input. It probably overflows when the value is scaled or added to another value, for example x plus width. That would give wrapped or undefined geometry. I want clamping at every point where script numbers become coordinates, not only at one setter. The factory and the property setters probably use different paths, and both need the same treatment.

The edge cases are mixed. x is at INT_MAX, y at INT_MIN, width at INT_MAX and height at INT_MIN. After clamping, x and y should read back as the range edges and width and height as 0. That suggests the right and bottom edges are clamped too, and that negative sizes collapse to 0. I still need to check exactly how the container stores its extent. The test should pin down the readback for both the factory path and the anchor-point setters.